The first draw of a JPEG that has to be scaled currently hands the scaling to a helper running on another processor while the decode runs. That means thread coordination, a rows channel into the decoder and a separate start and finish step in the draw, all for one picture. I want the scaled copy made on the drawing thread as the decoder produces rows, while those rows are still in cache, with no helper. The results must not change: one decode, one scaling, errors reported once, and a scaled picture kept even when the decode fails after some rows.

Today `Draw` creates a `ConcurrentStretch` on the stack and passes it to `Decode` whenever the destination is non-empty and differs from the picture's size. `DecodeInto` starts it on the bitmap's view and passes its rows channel to `JpegReadRows`. The rows an error leaves unwritten are cleared before the helper learns that all rows are there. Back in `Draw`, `alongside.Started()` decides between `Finish()` and a fresh `StretchPicture`. The comment there warns that nothing may throw between starting the helper and clearing the rows. That invariant exists only because of the second thread, and it is the kind of thing that breaks quietly.

I will replace the helper with a stretch that takes rows incrementally on the same thread. `DecodeInto` then reads rows in a loop. After each call it tells the stretch how far the scanline has reached, so each few rows are averaged in while they are still hot. I could keep the helper and simply join it sooner, but the row-by-row form gives the same locality without any synchronisation. `JpegReadRows` loses its channel argument, and the decoder side needs a look to match. The loop needs a guard: if a call returns without advancing `output_scanline`, only a suspending source can cause that, so I stop rather than spin. The loop also ends when a read fails or all output rows are in.

Error handling has to keep the current promise. After the loop I still clear rows from the reached scanline and call `unwritten.Settled()`. Then I feed the stretch up to `output_height`, so that the black, cleared rows are part of the scaled copy, and take its result into the output image. Only after that do `check(read)` and `JpegFinish` run. `Decode` therefore catches whatever `DecodeInto` throws, bumps `stretchCount_` if a scaled copy came out, and rethrows. `Draw` then finds `stretched_` already the size of `dest` and does not scale a second time. If the stretch cannot get its memory, only `bad_alloc` is swallowed, not every `std::exception` as before. The draw then falls back to `StretchPicture` and counts that scaling instead. I should check that `stretched_` cannot already be non-null when `Decode` runs with a fresh bitmap, or the count would be off. It is probably reset together with `bitmap_`, but that needs a look.

The signatures change in the header. `Decode` takes only a size, and an empty size means no scaling, which is what `MakeBitmap` passes. `DecodeInto` gets an output image. `Draw` passes `QSize()` when it does not scale, and `DecodeInto` tests `size.isEmpty()` and a non-zero bitmap width before building the stretch.

The compressed bytes also move off the block cache's `PictureBuffer` onto a plain array made with `make_unique_for_overwrite`. That still leaves the bytes uninitialised for `Read`, and it throws `bad_alloc` by itself, so the explicit check goes. The bitmap header probably stops depending on the block cache too, but how it now allocates its rows lives in its own file and needs a look there.

Tests should pin down several things. A scaled first draw matches the exact area average. It decodes once and scales once. A truncated or corrupt JPEG still draws a scaled copy whose lost rows are black, reports its error once and does not scale again. A failed stretch allocation falls back to scaling after the decode. The area-average helper that both test files carry should become one shared support piece. The picture area test is better driven through the real Connect command against a scripted loopback camera than through a copy of what Connect does.